The MCP tool descriptions for the format argument hard-code the list "maven, npm, pypi, docker, cargo, nuget, go, helm or ruby". If a format is added or renamed, these descriptions silently drift from what the server accepts. The descriptions should always match the supported repository formats.

Today getClientSetupTool describes its required "format" argument with a literal string naming nine clients. Other tools carry the same literal: list_repos, create_repo and the shared "format" description. The registry in api/repotypes already holds the real list, and RepoTypeNames can join it with a separator and an optional word before the last name. Building the text from RepoTypeNames(", ", " or ") keeps the description in step with the registry, and the string concatenation works because the args field takes a std::string. I am not copying the list into a constant, because that only moves the drift somewhere else.

This file needs to include api/repotypes.h. The other tool files change the same way. A test should check that the client-setup description lists every name in RepoTypes(), in order, with "or" before the last. That pins down the separators, but a list of only one name would not show its behaviour.